Writing a key to a profile file and changing the registry store each carry their own copy of the same exclusive-lock logic: open a path, take a flock, retry on interruption, release on close. The two copies have already drifted. The profile writer reports why a lock failed, while the registry store just fails silently. The profile writer also keeps its own private routine for folding line breaks in a value. Both should rely on one shared locking facility and one shared line-folding routine. Profile writes must keep locking, failing and folding values exactly as they do now.

Today updateString in the profile code builds a FolderLock on the file's folder before its read-modify-write. FolderLock resolves the path and cuts it at the last slash. It uses "." when there is no slash and "/" when the slash is first. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX) while errno is EINTR. The destructor closes the descriptor, which releases the lock. On failure it stores a message such as "Cannot open the folder '<dir>': <strerror>". The registry store has a near twin, WriteLock, that locks a ".lock" file beside the store instead of a folder. It drops the reason for a failure entirely, and it also creates the store's folders inside its constructor.

The cause is plain duplication of the lock code. I want one class in the files layer that takes a path and a kind, either a folder or a lock file created when missing. It should hold the flock for its lifetime and expose locked() and error(). Everything that differs between callers stays with the callers. For the profile, that is choosing the folder rather than the file: the file is replaced by a rename, which would leave a lock on the old inode behind, and the file may not exist yet. So I keep a small folderOf helper here with the same resolve-and-cut logic as now, including the "." and "/" cases, and hand its result to the shared lock. For the registry, making the folders and naming the ".lock" file move into a helper that returns the lock path. The folder creation stays out of the lock class, so the class does not take on work that only one caller needs.

I could make the profile lock the file itself to reuse the lock-file kind. That would bring back the rename problem, so the folder kind is the right fit. The enum kind stays explicit rather than guessed from the path, because a lock file must be created if it is missing and a folder must not be.

The oneLine routine is self-contained. It folds CR, LF, or a CR LF pair into a single blank, so a value cannot inject keys or sections. It moves into the text module unchanged, and withValue calls text::oneLine. The reason for folding now sits as a comment at the call site. Trimming of blanks and TABs on the written value stays local.

Once the lock class moves, this file no longer needs cerrno, fcntl.h, sys/file.h or unistd.h. cstring probably stays for other uses. The error text will now come from errnoText in the files layer, with " the folder" inserted for the folder kind. Its exact format, and whether it still quotes the path and the strerror text as before, still needs a look. The path it reports is the resolved folder, as before.

Tests should pin down a few things. Two concurrent updateString calls on files in the same folder must serialize without losing either write. A file in a missing folder must fail with a message naming the folder. A bare file name must lock ".". A value containing CR LF, a lone CR and a lone LF must each be written as a single blank, with leading and trailing blanks and TABs trimmed. For the registry, a write must still create the store's folder and succeed.